When a host changes the program and then saves the plug-in's state before the message loop has run, the saved state does not yet hold the chosen preset. The save should capture the program the host asked for, together with any edits made after asking. The queued load must not later overwrite values edited after the save.

Right now setCurrentProgram records the program number and posts a callAsync to the message thread. That call carries the restore count and edit-log position captured at that moment and then calls loadProgram with them. Nothing runs the load before that message arrives. So a getStateInformation or getCurrentProgramStateInformation that comes first saves the old preset's values under the new program number. Hosts and validators can easily do this.

I'll keep the request in atomics instead: a programRequests counter plus restoresAtLastRequest and editsAtLastRequest. I also keep a programRequestsLoaded marker under stateLock. A new loadOwedProgram runs the load only if the request count has moved, so it runs once whichever side gets there first: the async callback or a save. Rapid repeated requests collapse into one load of the last request. The save should run the owed load only on the message thread. A load made from elsewhere reports its parameter changes to the host's controller late, so the host would keep showing stale values. A test should check that a save right after a program change holds the preset name and its stored values. It should also check that an edit made before the save survives. Finally, after pumping messages, a later edit must not be reverted by the already-run queued load.